Decoded pictures keep their pixels for as long as the widget exists, even after it is hidden, so memory grows with every page visited. Hidden pictures should give their pixels back. Pictures on the page just left should stay ready, so that going straight back is only a repaint.

Today a Picture decodes lazily on first paint, at the drawn size in device pixels, and shares the pixmap with other pictures of the same file and size. Nothing ever lets that pixmap go while the widget lives. Pages that are hidden but not destroyed therefore keep every picture decoded. I want to handle this in a hideEvent override. It skips spontaneous hides, because a minimised or covered window keeps what it drew. It then finds the outermost hidden ancestor. If that ancestor is the picture itself, or there is none, the picture calls release() at once. Otherwise the ancestor is a page being left, and the picture joins a static record of the last page left.

When a different page is later left, the pictures still on the recorded list that are not visible release their pixels. QPointer guards the record against deleted pages and pictures. Releasing everything on every hide would be simpler, but flipping back and forth between two pages would then decode every time. Tests should check several things. Hiding a lone picture frees its pixels. Leaving one page and returning keeps them. Leaving a second page frees the first page's. A picture on view again is not released. The header comment also needs to describe this.